Saving a declaration's data can leave the disk inconsistent. The worker, annex A and annex C tables are each written in turn, and the employer record after them. If the program is killed or the disk fills partway through, one table may be new while another is old, or the record may not match the tables. A save should leave either the whole previous state or the whole new one.

Today savetables calls dm.savestaff, dm.savesub and dm.saveexp one after another, each writing its own file, and then calls writecmp for the employer record. If writecmp fails, the code restores rec in memory and says memory still matches disk. That is not true: the three tables are already replaced. A failure between two of the table saves is worse, because it mixes tables from two saves. The cause is that each file is committed on its own. Nothing ties the four files together.

The project now has platform::FileSet, which stages files in a folder under a base name and commits or discards them as a group. The import flow, the half-year copy and backupfile already use it. To follow them, I build a set from cmpfolder() and the complete base name of cmpname. I stage each table through dm.stagetable and the record through stagecmp, then call set.commit() once. Adding more rollback code at this call site would only repeat the per-file temp-and-rename logic that the import code is dropping.

When staging the record or the commit fails, nothing from this save reaches the disk. So r.tables must become false as well, and rec is restored as before. A test should interrupt or fail the commit and check that all three tables and the record stay byte-identical to the previous save. It should also check that a successful save replaces all four. Whether recovery after a kill runs on the next read depends on readcmp calling platform::recoverfolder; that still needs a look for this path.